Knowledge about receiver aliases is scattered across the codebase as hard-coded string comparisons. Samsung-native aliases sit in the sample processor, codec lists in the DMR manager, and Toshiba and FireTV quirks in device handling. Each helper carries its own alias list, so they can drift apart. These checks should come from one shared description of receiver kinds.

Right now SampleProcessor::deliverVideoFrame uses a file-local helper, isSamsungNativeAlias, which matches "SamsungTVNative", "SamsungTVNative_Manual" and "ZUZSamsung". When one of these matches, it swaps the frame size for the size from videoSettings(), because the receiver's quality presets change the size and the encoder has to be re-created. The same alias strings are repeated in other places in slightly different forms, for example the DMR manager's isSamsungAlias. That duplication is the problem. I'm moving this file onto the shared OVLReceiverKinds from OVLModel and calling OVLReceiverKinds::isSamsungNativeApp(alias), so the Samsung-native set is defined in one place.

The other files get the same treatment. The DMR manager and device handling read per-kind flags from OVLReceiverKinds::kind instead of comparing strings. The risk is membership drift. The shared Samsung-native set must still include "ZUZSamsung", which the local helper accepted but isSamsungAlias never listed. A test should run each of the three former aliases, plus one alias outside the set, through deliverVideoFrame and check which size results.